Hand-edited project files lose content when they are opened and saved again. A blank line inside a section makes the loader drop every line after it until the next header. Any section it does not recognise, such as a block another tool wrote, is thrown away on the next save. When a project cannot be read or written, the error box gives a generic message with no path and no cause. Loading and saving should keep all of a user's lines. The message should say which file failed and why, so the user can fix it.

Today LoadProject walks the decoded lines with a running `section`. A line starting with `[` sets it, and an empty line clears it. After a blank line inside `[FILES]` or `[GADGET]`, the lines that follow no longer match any section, so they fall through and vanish. Unknown headers such as `[Tool]` are treated the same way: their contents match nothing and are dropped. ProjectFileBytes only writes what it knows, so one save strips the file of anything foreign. The open and save failures call `reporter.ShowError` with only a title and a fixed message.

I'll make only a header change the section. A blank line then just gets skipped with `continue`, and the lines after it stay in the current section. For unknown sections I'll keep them verbatim in a new `project.other_sections` list. This means the header plus every following line, blank lines included, until the next header. A small `IsKnownSection` predicate listing the eight known headers decides which kind a header is. `other_sections` gets cleared alongside the other lists at the start of a load. On save I'll append it after the trailing blank line, so foreign blocks end up at the end of the file. I could model each unknown section as its own structure, but a flat list of raw lines is enough to round-trip them, and it keeps the writer trivial. A header with a trailing space, like `[WINDOW] `, is not an exact match, so it also counts as unknown and is preserved rather than read as windows. A stray line before any header still has an empty `section` and stays ignored.

The order matters for stability. A preserved unknown section that ended with a blank line would re-read with that blank inside it, and the next save would add another. Here the writer emits the known sections, then a blank line, then the raw lines unchanged. Loading that output gives back the same list, so the second save should be byte-identical to the first. The test needs to pin down exactly that.

For errors I'll clear `errno` before `ws.files->ReadFile` and `ReplaceFile`. After a failure I'll turn it into text with a `FileErrorReason` helper that takes the path and the error number. I'll pass the path and that reason to a `ShowFileError` call. The ErrorReporter interface needs that method, and the settings and user-gadget loaders should use it the same way. Whether the file layer preserves `errno` through its own calls still needs a look.

Tests should cover several cases. A hand-edited file with blanks in `[FILES]` and `[GADGET]` keeps `a.pbf`, `b.pbf` and `G1`. `[Tool]\nkey=1` reappears at the end of the saved bytes. A second load and save reproduces the file exactly. The existing section-rules test should record what lands in `other_sections`, including the `[WINDOW] ` header.